The simulated module cannot act as a networked model. Such models keep a settings block that hosts read and write, and the simulator offers no way to emulate this. Tests of host code that handles those settings therefore have nothing to run against.

Today the Module struct holds image state (imageHeight, imageCapture) and a fingerprint-mode switch, but nothing for a settings block. The install functions cover the base command set and the data commands, so a networked device has no state to hold its parameters and no commands that reach them. I want per-module storage, paramBlock as a byte vector, plus a paramBlockWrites counter so tests can check how many writes landed. I keep them on Module instead of in a separate object because the other modes, like fingerprintMode, are also fields switched on per instance.

A MakeNetworked helper fills the block and sets up the model. InstallParamBlockCommands, separate from InstallDataCommands, installs the read and write handlers. For non-networked modules the block stays empty, and the handlers probably need to reject requests against an empty block. Tests should pin down the contents of a read, that a write round-trips, and that the counter rises once per write.